When a style sheet is minified, either because the project's writer settings say to minify or because the text already reads that way, the values the visual popover editor writes into it still carry spaced-out forms such as "rgb(250, 235, 215)". The sheet ends up with a mix of layouts. Edits from the popover should follow the sheet's layout and drop the blanks CSS does not need from the part that was changed. Whatever the user did not touch should stay as it was.

Right now cssValueChanged takes the "value" string from the notification's userInfo and passes it unchanged to valueChange for the selected rule. Every poster is handled the same way. That includes the value popover's style editor, whose colour and gradient editors write canonical text with spaces after commas. For a minified sheet this undoes the compact layout.

I'll keep a flag, m_styleEditorMinified, recording whether the sheet of the value open in the popover is minified. That decision belongs with writesMinified, which checks the project's settings and then the file's current text. When the flag is set and the notification comes from the popover, I'll run the value through StringCSSValue::compactedEdit together with m_rememberedValue. Working from the difference against the remembered value means only the edited span loses its optional blanks. Stripping whitespace from the whole value would also compact shadow lists the user never touched, and it could eat blanks CSS needs, for example around "+" in calc() or inside quoted url() text.

To recognise the popover, isPostedByStyleEditor compares the poster pointer with every child widget of the style editor's view. It answers false when there is no m_styleEditor, no m_editStyle, no view or a null poster. That keeps the plain text field and other posters on the old path.

Tests should pin the compaction cases: a colour replacing "#fff", an rgba inside a gradient with the neighbouring stops untouched, a shadow list whose unchanged parts keep their spaces, the calc and url blanks, and an identical value coming back as it was.